The interpolation walk over LIUIF sides is slow. Every Farkas condition it posts is built as a nested term: a transposed matrix, a matrix-times-vector product, element-wise equations and a dot product. The store then has to parse that term back into linear constraints. The side rows are also rebuilt from the side lists whenever a fact is put at the front of a side. I want the conditions posted directly as store constraints, with each side's rows read once and kept up to date during the walk. The constraints the store ends up with must stay the same, in the same order.

Today `side_rows` partitions a side into strict, non-strict and equality constraints and runs `conj2matrix` over `all`. It keeps a transposed column matrix plus a vector of constants, and when there are no rows it makes one empty column per variable. `mk_implication` creates fresh multipliers and builds a term. The term says the inequality multipliers are >= 0, the matrix times the multipliers equals coeffs, and the dot product with the constants is =< free, with `dot_or_zero` covering the case of no rows. `SplitContext` is rebuilt from the current side lists. So every instance pays for building a term, and the store then pays again to take it apart into linear expressions it could have been given directly.

My plan is to store a side as a vector of numeric rows (`NumRow`: sparse coefficients by position in `all`, plus a constant) and to keep a map in `SplitContext` from a variable's store id to its position in `all`. The walk only ever adds equalities at the front of a side, so the rows of a new fact can be put in front of the equality rows. Re-reading the side is not needed, and `eq_rows` is just incremented. A new `farkas_constraints` builds `Store::Constraint`s straight from the rows, and `post_farkas` posts them as one step. Its parameters are an initializer list of parts, each a side with its multipliers, because one check covers two sides at once when the instance sits on one side. Allowing several parts avoids concatenating rows and multipliers. I could keep `mk_implication` and only speed up the parsing, but the term itself is the waste, so I'm dropping it.

Order and triviality need care. The store must see the same constraints, in the same order, that the matrix builders would produce. That order is the nonnegativity constraints (last multiplier first, parts in reverse), then the column equations from the last variable to the first, then the constant bound. Column equations that reduce to the constant 0 are left out; these are variables with no entries and no coefficient. A variable with no rows but a non-zero coefficient still gives a false constant constraint, and that has to be kept. When there are no rows, the constant side is just an empty expression in place of `dot_or_zero`. Duplicate entries of one multiplier in one column have to merge and disappear when they cancel, which `add_columns` takes care of.

The callers need updating. Whatever built `SplitContext` now calls `position_index` and the new `side_rows(index, side)`. Each `mk_implication` use becomes `post_farkas`, with coeffs given as (position, expression) pairs for the non-zero ones only. `num_row` throws on a variable that is not in `all`, where `conj2matrix` used to return nothing. That needs a check against the callers that expected an optional to come back.

The test should build the condition the old way: term builders over the partitioned side, read back through `constraints_of`, with trivial zero constraints dropped. It should then compare that constraint for constraint with `farkas_constraints`. Cases to cover are mixed strict, non-strict and equality rows with a template, equality rows only, an empty side, a coefficient on a variable with no rows, and two parts with numeric coefficients including an empty second side.